The graphic script interpreter only finds faults while a script plays: a wrong argument count, an unknown plane keyword, a strength or colour out of range, a bad label or an unclosed block. A game checker that reads scripts ahead of play cannot ask it anything, so it would need its own copy of the rules, and that copy would drift from what players see. The interpreter's checks and messages should be usable without running the script, and give the same faults in the same order. When a value cannot be known before play, only that value's checks should be skipped.

Today every check of a graphic script line sits behind GraphicScript's private members or in the source file's anonymous namespace. That covers the command enum, the Needed argument table, plane keyword lookup through PlaneByKeyword and Destination, label search in FindLabelWithParameters, and block skipping and comparison in SkipBlock and Compare. Each check reports straight through LineError or CommandError on the live engine. Nothing can run one of these checks against a line without also running the line, and that is the need: the checker has to apply exactly these rules.

My plan is to lift the rules into static members and free functions. They take the parsed Fields and an expression evaluator and return a LineFault instead of printing. The interpreter then calls the same function and hands the result to a single private Fault, which replaces LineError. The checker calls it too, with an evaluator that may leave values unknown. Copying the checks into the checker would be simpler at first, but the message texts and the order of checks would drift apart, and the order matters because only one fault is shown. SceneInterpreter is getting the same treatment, with a public Lookup, ArgumentsNeeded and Command enum, so the two interpreters stay alike.

The Command enum moves into the class, and an explicit kUnknown of 0 now comes before kComment, which keeps kComment at 1. Lookup keeps the old matching: it walks the name table in order, and a field 0 starting with "@" becomes kAssign even after a table match. ArgumentsNeeded keeps its counts: 1 for VIEW, 3 for SIN and COS, 2 for RANDOM, 8 for the DRAW commands, 9 for ALPHA, ADD and SUP, and 7 for COLOR. CheckFieldCount fails when the field count is at or below the needed number. The plane numbers become a public GraphicPlane enum (HOZI 1, GRAPH 2, MAIN 3), so the checker and the interpreter name planes the same way. PlaneById replaces the keyword-plus-bounds pair, because CheckDrawing now resolves the keyword.

DrawArguments carries the result of CheckDrawing. It holds the source plane (0 for the fills), the TRANS flag, and up to seven values in field order, with strength first for the blends. Each value is a std::optional, since a checked-ahead script has no variable values. CheckDrawing keeps the interpreter's order: source plane, then mode, then every expression, all evaluated with the last failure kept, then the strength or colour ranges. A range check has to pass silently when its value is unknown. CheckTrig and CheckRandom follow the same pattern, returning the target variable and optional amplitude, angle or range.

Label search and block skipping become FindGraphicLabel and SkipGraphicBlock, which work on a ScriptText. FindGraphicLabel takes the first line whose field 0 matches, collects the parameter variable numbers up to "{" and checks their count against arg_count. On failure it returns false with the label error text. SkipGraphicBlock returns the line after the matching "}", or -1 with a message. Compare goes away from the class, probably into GraphicExpressions, which the class now owns as expr_ bound to vars. That needs checking in the expression code, and Draw, Trig and RandomCommand must switch to the new entry points.

Tests should cover these points. Lookup should give kAssign for "@x" and the right table numbers. The field-count threshold should pass and fail at the right sizes. For a line with several bad expressions, CheckDrawing should report the last one, and a bad plane keyword should be reported before any expression. Unknown values should never raise range faults, while known ones outside 0 to 255 should. Finally, both label errors and block errors should come through with their texts intact.